The renderer's frames-per-second display does not work yet. Present accepts a flag to show the counter, but nothing is ever drawn, and there is no way to give the renderer a font for it. The frame counter also keeps climbing without any limit. I want the counter drawn as a whole number in the bottom-right corner of the client area, in a font the application hands to the renderer. It should start at "000", refresh periodically, and survive device loss along with the font. That lets the sample program and developers watch performance on screen instead of guessing it.

Today Present bumps m_nFrameCounter on every call and calls DrawFpsText when showFps is set, but DrawFpsText has an empty body. ResetFpsCounter does nothing either, and its comment says the value only comes once there is a frames-per-second font. The renderer holds no font, no text buffer and no timer start, so there is nothing to draw with and nothing to measure against. The gap is plain: the plumbing that calls these steps exists, and the content does not.

The renderer needs to own a font reference, m_pFpsFont. It also needs a small char16_t text buffer, a screen position, the last computed value and a timer start. SetFpsFont takes a reference through AssignRef. If the font is null it drops the old one and returns false; otherwise it resets the counter. ResetFpsCounter does nothing without a font. With one, it zeroes the value and the frame count, stores timeGetTime(), writes "000" and places the text. The x position is client width minus three widths of '0' minus 2, and y is client height minus the line height minus 2. I do that arithmetic in int64_t and only then convert to float. The metrics come from a font file, so a hostile width could overflow int arithmetic.

In DrawFpsText I recompute the value only after more than 99 frames, rather than on every frame or on a fixed time slice. Averaging over about a hundred frames keeps the digits readable, and it only needs the one timer read. The elapsed time is now minus start as uint32_t, so a wrap of timeGetTime still gives the right difference. If the elapsed time is zero I count it as 1 so the division is defined. The double result is clamped to INT32_MAX before the cast. The number is formatted by hand into the 16-unit buffer: digits are taken from the unsigned magnitude, so INT32_MIN cannot overflow, and a sign is added for negatives. That avoids locale-dependent printf and needs no char16_t formatting support. The text is then drawn with an identity world transform, inside its own BeginScene/EndScene pair, and only when BeginScene succeeds.

The frame counter itself must not overflow. If no font is set, or the display is off, Present keeps counting and nothing ever resets it. So I stop incrementing once it reaches INT32_MAX, and the comment notes that it counts while the display is off too.

Elsewhere, CleanUp has to release the font reference. ReleaseFpsFontResources and CreateFpsFontResources must forward to the font's OnReleaseResources and OnCreateResources so the font survives device loss. The header gains getters for the font, value, text, position and frame counter, so tests can observe the state. The sample program will load its font and hand it over through SetFpsFont.

Tests should pin down several things. SetFpsFont(nullptr) returns false and leaves no font, and a later Present still does not draw. Setting a font gives "000", a zero value and a zero counter, with the position taken from the font's metrics. The counter saturates at INT32_MAX. The value recomputes only once the counter exceeds 99, and then the counter returns to zero. A zero elapsed time does not divide by zero. FormatInt handles 0, negatives and the extreme values.